Debug and trace code lives under the UI layer, and locked destinations sit under config, so lower layers end up depending on the UI. I want these in layers that match their role, with the program and the test harness both connecting layers the same way.

Right now the test support file includes ui/debug.h. ResetAll installs the ComSup send tap and resets the plat windows and dialog models, then returns. Once debug and trace_stream move to tracing/ and locked_dests moves to state/, the tracing code should no longer reach into ui directly. The cross-layer links probably become hooks that get installed once by a single core/wiring entry point. ProgramEntry will call WireLayers() after the log-level check and before it reads the profile. Tests never go through ProgramEntry, so without that call they would run with those links missing.

I'll include tracing/debug.h and core/wiring.h here and call xarvel::WireLayers() at the end of ResetAll. That puts it after the plat resets, which then can't undo it. DebugLockLogTest does the same in its SetUp, after ResetDebug and ResetLocation, because it may not go through ResetAll. Since every reset calls it, WireLayers must be safe to call many times, which I still need to confirm. Other includes of the old ui/ and config/ paths need checking too. A test should show that after a reset, debug output still reaches wherever it did before the move.